Pressing Add in the link view does nothing unless some other part of the program has first installed a link editor callback. Nothing guarantees that happens, so users can click Add and get no dialog at all. Add should always open the link list dialog modally, so new links can always be added.

Right now CLinkView::OnAddLink warns and returns when the node cannot add data. Otherwise it calls whatever is stored in the static LinkEditor() std::function, and only if it is non-empty. The header comment even admits that until an editor is set, Add opens nothing. The hook probably existed to avoid a direct dependency from the view on the dialog. In practice it means the behaviour depends on setup code somewhere else having run. I'll drop the hook and have the view include project/ListLinkDlg.h and call CListLinkDlg::RunModal() directly. Keeping the hook with a default editor would still leave hidden global state for no gain.

The declaration and comment in the header go too, and any code that assigns LinkEditor() needs a look so it doesn't break the build. Relatedly, the view now includes link/LinkShell.h instead of LinkHost.h, in step with the test fixture moving its log output from CurrentLinkHost()->logOutput to LinkShell()->LogOutput. A test should check that Add opens the dialog when data can be added, and that the warning path still shows no dialog.